Copying layers always renders the PNG and TIFF picture flavours at 2048 pixels on the longer side. A small shape pasted into another program arrives blown up. Some flavours can also go out empty, for example when encoding fails or the SVG comes out blank, and then other programs paste nothing. On the paste side, the layer data is decoded on the main thread. A clipboard holding layers with large pictures therefore freezes the window. Copied pictures should come out at the layers' real size in device pixels, capped at 2048. No empty flavour should be offered, and pasting large layer data should not block the interface.

Right now copySelection calls Renderer::render with copiedPictureSide as the target longer side, so every PNG and TIFF is scaled to 2048, however small the selection is. It also calls setData for our layers type, PNG, TIFF and SVG whether or not the bytes are empty. It sets the SVG as plain text even when the SVG string is empty. When another program finds a declared flavour with nothing in it, it pastes nothing instead of falling back to another flavour.

For the size, I'll work out the longer side from Renderer::drawnBounds(clip, false). I multiply by the screen's device pixel ratio, taking qGuiApp->devicePixelRatio() and never less than 1, and round up with ceil. Then I clamp the result to between 1 and copiedPictureSide. If drawnBounds gives something non-finite, I fall back to the cap. That keeps the cap as a ceiling rather than a target, and it respects HiDPI screens, so a copy looks crisp where the user sees it. For the empty flavours, a small helper sets a type only when its bytes are non-empty. The PNG goes through Renderer::png(...).value_or(QByteArray()) so it uses that same helper. Plain text is set only when the SVG is non-empty.

Paste reads ClipboardData::current(), which now hands back a shared_ptr with lazy accessors (hasLayers(), layers(), png(), tiff()). That API lets other paste paths fetch big flavours only when they need them. I wrap paste in a ClipboardData::Paste scope so repeated current() calls within one paste probably share a snapshot. Decoding stays inline when the layer bytes are at most 4 MiB. Above that, Background::run decodes off the main thread and delivers the result to a continuation.

The continuation is the old body moved into a lambda. It captures a QPointer to this, the clipboard pointer, at, above, and whether the bytes were empty. It opens a resumed Paste scope over the same clipboard, so pasteExternal's fallback reads the data we already hold. Because the store can change while the decode runs, the lambda returns if the store is gone. It falls back to pasteExternal if m_source or heldPageIndex() is missing by then. It only reports "couldn't be read" when decoding actually failed on non-empty data. The damaged-picture count after pasteLayers stays as before.

Other call sites have to move to the pointer API. pasteSVGText uses text(). pasteExternal passes the shared clipboard to pasteFiles and pastePictureData, and pastePictureData fetches the TIFF only when the PNG doesn't place. pastePixelSelection looks up the layer before touching the clipboard. pasteHintedPixels checks hasHint() and offers(pngType()) before fetching the PNG. Each fetch from another program is a transfer, so the order matters.

Tests should check the PNG and TIFF sizes for several frames: small, tall, wide past the cap, tall past the cap, and exactly at the cap. They should take the pixel ratio into account and confirm the shape reaches the picture's corners. A test should check that every offered flavour is non-empty. A counting QMimeData that overrides retrieveData can pin down how many times paste asks for each type.